The indexed width, space and enclosure checks take the pair-selection "kind" and the probe "mode" as bare integers. Callers and tests write things like `kind 2` or `mode 1` and have to remember what each number means. Nothing stops a caller from passing an out-of-range value or swapping kind and mode. I want both settings to be named, typed values across the check API and its tests, with the same marker results as before. A mistake should then be a compile error rather than a wrong set of markers, and the test tables should read for themselves.

Today the indexed checks take `kind` as an int. The header glossary spells out what the values mean: 0 is edges and corners, 1 is corners only, 2 is edges only, and 3 is edges only restricted to neighbours parallel to the edge. `CheckEdgePair` and `CheckCornerPair` also take a raw int `mode`: 0 for width, 1 for space, 2 for enclosure. Inside `CheckIndexed` a private `CheckFamily` enum is turned back into that int mode with a nested ternary. So the same idea exists twice, once typed and once as a number.

The test file shows the cost. The `SpaceBetweenTwoSquares` case table is a row of anonymous triples like `{10, 3, 2}`. Calls such as `CheckEdgePair(..., out, 2, 0, work)` put two small ints next to each other where a swap compiles without complaint. The failure messages print `kind` as a bare number. `CheckFn` and `RunCheck` carry `int kind` through everything.

The types come from the header: `CheckKind` has `EdgesAndCorners`, `CornersOnly`, `EdgesOnly` and `ParallelEdgesOnly`, included from `check_kind.h`, and `ProbeMode` has Width, Space and Enclosure. `CheckIndexed` now takes the `ProbeMode` directly and the private family enum goes away. Its kind tests become `ChecksEdges(kind)` and `ChecksCorners(kind)` instead of `kind != 1` and `kind > 1`. The parallel-only flag becomes `kind == CheckKind::ParallelEdgesOnly`. I could keep ints and add named constants, but that still lets a kind pass as a mode. Enum classes are what make the mix-up fail to compile.

In this test file I change `CheckFn` and `RunCheck` to take `CheckKind`. I add short local aliases `kBoth`, `kCorners`, `kEdges` and `kParallel` so each case still fits on one line. Every numeric kind maps to its name, and every numeric mode in direct `CheckEdgePair` and `CheckCornerPair` calls becomes `ProbeMode::Space` or `ProbeMode::Width`. The one argument I must leave alone is the `1` just before the mode in the `CheckCornerPair` calls. It sits in a different slot, and the change here only converts the mode. The range-for over `{0, 2}` becomes `{kBoth, kEdges}`. An enum class does not stream into gtest's message, so the diagnostics print `static_cast<int>(kind)`. That keeps the existing numeric output, which matches the order implied by the old glossary.

The sweep-check test also passes kinds through `RunCheck` and `Check1`, and it needs the same aliases and table rewrite. It keeps calling `SweepSpaceManhattan` with the kind, so that function's signature probably takes `CheckKind` now too. I still need to check its other parameters and the remaining sweep entry points. Any other caller that passes integer kinds will stop compiling, and that is the point.

Every expected ring count and shape stays exactly as it was. These tests should show that the change is purely one of types. For example, space with `kCorners` on two facing squares gives no rings, `kParallel` drops the slanted neighbour that `kEdges` reports, and enclosure with `kCorners` gives the narrow corner boxes. The acute-by-rounding cases must still report nothing for both kinds. If any number moves, I have mapped a value wrongly somewhere.